The two-thread listing decides on its own what counts as a "[WORLDITEM" section header, and other code that reads world sections needs that same rule. Item headers should be recognised in one shared place, so every reader agrees on which lines start an item section.

Right now the listing has a private isHeader. It accepts a line that is longer than 11 bytes and whose first 10 bytes are "[WORLDITEM". listRange then takes the header ID as line.substr(11, line.size() - 12), so it also relies on that length check. I want this test to be shared rather than copied, so I use a common isItemSectionHeader from the world section header and delete the local function along with the <cstring> include it needed. The shared function must accept exactly the same lines as before: the same minimum length and the same 10-byte prefix. If it were looser, the substr call could be handed a line too short for it. I'll check its definition before switching over.

Separately, LineList keeps a generation counter. adopt bumps it only when the size, path or bytes differ, and it exists so PATCH can tell whether the lines are still the ones the table was built from. I'm dropping the counter, its accessor, the comparison in adopt and its test. I still need to look at every caller of generation() to be sure nothing else depends on it. A test should pin down that item headers are still found and their IDs extracted as before.